Loading an XML document from an outside source has no bounds today. A file nested thousands of levels deep, or one holding a huge text or comment, or a million tiny elements, is read whole into memory. Saving, emptiness checks and freeing of a very deep tree recurse once per level and can exhaust the stack. Deep output is also indented at a cost that grows with the square of the depth. Reading should refuse documents that are too deep, hold an over-long text, or would build a tree past a memory limit the caller can set (zero meaning none). It should report line and column. Writing, checking and freeing a tree of any depth must work.

Right now `LoadFromStream` hands the caller's device straight to `QXmlStreamReader` and builds a node for every start element. Nothing limits depth, text size or the total size of the tree. On the way out, `WriteNode` recurses once per level. It also asks `node.IsEmpty()` of each node, and `IsEmpty` walks the node's whole subtree, so a deep chain costs quadratic time as well as stack. `SaveToStream` turns auto formatting on for everything, so each level's indentation is written out and deep output grows with the square of the depth. The default `TExXMLNodes` destructor also frees level by level through recursion.

Depth is the easy limit. In the `StartElement` case I refuse when the stack already holds `kXMLMaxDepth` frames, so exactly that many levels load. Long texts are harder. By the time the reader reports `Characters` or a comment, it has already buffered the whole token, so checking `reader.text()` is too late. I put a thin sequential `QIODevice` between the source and the reader. It counts the run of bytes since the last "<", carrying the run across reads. Once a run passes `kXMLMaxText`, it stops feeding data. After the loop, the flag it keeps turns into a proper error before `hasError` is consulted. I should confirm `memrchr` is available on every platform we build for.

For memory I keep a rough budget instead of measuring real allocations. Each node costs about `sizeof(TExXMLNode)` plus some overhead, and each text costs two bytes per character plus overhead. Attributes are charged as a node plus their name and value. Element names are interned through a `QHash`, so a million `<a/>` elements share one string and are charged once. The limit comes from `MaxTreeBytes`, with 0 meaning no limit. Going over raises at the current reader position. Nothing is swapped into `m_root` until the end, so a refused load leaves an empty root.

Writing becomes an explicit stack of frames, each a node and the index of its next child. `open` may skip a node entirely when it is `OmitWhenEmpty` and empty, and it may push onto the vector. The reference to the top frame therefore must not be used after calling it. Instead of calling `IsEmpty` per node, I work out the set of empty nodes once, leaves first, in a single post-order pass. Auto formatting is switched on only for the first `kIndentedLevels` levels, and is checked separately on open and close so that tags pair up with their indentation. Deeper levels follow on the same line.

Outside this function, `TExXMLNode::IsEmpty` needs to become an iterative walk with the same meaning: only leaves count, by blank value and no attributes. `~TExXMLNodes` has to hand children to a flat vector before each node dies, so freeing does not recurse.

Tests should pin down several things. A document exactly at the depth limit loads. One level more, and a depth of 200000, are refused at line 1, column 3·(limit+1), with the root left empty. A 200000-deep chain of empty leaves is empty and writes only the declaration. Given one value, it writes every `<a>` in less than 20 bytes per level. A shallow tree keeps its familiar indented layout. A text or comment just over 8 MB is refused, while one just under loads intact. A million tiny elements fail at a 16 MB budget and load fully when the budget is 0.